Writing a file atomically turns every line end into CR LF before the text is written. For a long text with many lines this takes minutes. During that time the save looks hung, and it may never finish. It should take time in proportion to the length of the text. The bytes on disk must stay exactly what they are today: UTF-8, with a CR in front of every LF that lacks one, existing CR LF pairs left as they are, and an empty text giving an empty file. Saving large documents has to be practical.

Today `withCrLfLineEnds` calls `text.replace ("\r\n", "\n").replace ("\n", "\r\n")` on a `juce::String`. Then `writeWhole` converts the result with `toUTF8()` and writes `sizeInBytes() - 1` bytes. The slowness means these replaces behave quadratically: they copy the whole text again for each line end. So a text with many lines costs roughly lines times length, and that is why it takes minutes. The cost comes from working on the string, not from the file I/O.

I'd rather not rely on other string helpers that might behave the same way. Instead I work on the raw UTF-8 bytes directly. First I take `toRawUTF8()` and its `strlen`. One pass counts the LFs that are not preceded by a CR. Then I allocate a `juce::MemoryBlock` of exactly the final size and do a second pass that copies each byte, putting a CR in front where needed. Both passes use the same predicate, so the count and the copy always agree. Working on bytes is sound here because in UTF-8 the bytes 0x0A and 0x0D never appear inside a multi-byte sequence. The result matches the old one. A lone CR stays a lone CR, an existing CR LF stays unchanged, and a bare LF becomes CR LF. An LF at index 0 needs the `i == 0` guard so it never reads before the buffer. Since the text comes from a C string, its length ends at the first NUL, just as `toUTF8()` did before.

`writeWhole` then takes the `MemoryBlock` and writes its bytes. It skips the write when the block is empty, as it did for zero bytes before, and it keeps the flush and the status check. The call site in `replaceFileAtomically` only changes which helper it calls. A test should pin down the exact bytes for mixed line ends: a leading LF, existing CR LF pairs, lone CRs, and non-ASCII text. It should also cover an empty text, and a long text of many lines finishing quickly.